Editing the data dictionary is open to anyone today, and it leaves no trace. Any logged-in person can rewrite the table list, change a field's settings, swap two field ids, or regenerate fields for one table or for all of them, and nothing records who did it. These are master-data operations. They should be refused to people who lack the master-data right, and every change that goes through should leave an audit entry, with before and after values where that makes sense. The table-design delete and save actions in the layout form need the same right check.

Right now the dictionary functions in this namespace go straight to the database. saveTables opens a Transaction, deletes everything from rb_table, reinserts the rows and commits. setValue checks the column against a known list and then runs a single UPDATE on rb_field. swapIds moves one row through the spare id 0 inside one unit. generateFields and generateAllFields rebuild rb_field rows, the second one after deleting all of them. None of these asks whether the current actor may touch master data, and none writes to the audit trail. The only things that stop a change are a failing statement and, in setValue, a column outside the known list.

My fix is to ask db.allowed(Right::MasterData, error) at the top of every entry point except setValue, before the Transaction is opened, so a refusal costs nothing and the refusal text comes back through error. The audit entry goes inside the same unit just before commit. If auditing fails, the whole change rolls back, which is the only way to guarantee that no unrecorded edit exists. setValue is a single-row update keyed by id, so audit::recordedWrite fits it: that helper presumably checks the right, captures the row before and after, and writes the differences. I would rather use it than repeat that logic by hand. For the multi-statement operations the generic helper does not fit, so I call audit::write directly.

Each entry needs its own detail. For saveTables the useful record is the table list itself, so I add a small local helper, tablesText, that renders each name=alias pair and joins them with "; ". I take that text before the DELETE and again after the inserts, and write one Change entry only when the two differ, so an unchanged save does not clutter the log. swapIds records a Change on rb_field keyed by a, with an id field going from a to b. Generation is an act of creation rather than a field-by-field edit, so generateFields writes a Create entry keyed by the table name, and generateAllFields writes one keyless Create entry for the whole rebuild. Listing every generated row would be noise.

There are edge cases. swapIds already chains its statements with &&, so the audit call just joins the chain before commit. In generateAllFields the early returns on a failed DELETE or a failed generateInUnit still leave the Transaction uncommitted, so nothing gets audited for a half-done rebuild. The check in saveTables comes before the before-snapshot, so a refused caller never reads the table either.

Outside this file, the form actions N3Click and N1Click write fee_fieldtype directly. They need the same right check, with the refusal shown through message. Audit entries should carry a real account, so TFBSM::userId should prefer the logged-in actor's userId when it is positive and fall back to the ini's UserID otherwise. The existing test gains a case where setActor switches userId from the settings value to the actor's id.

Tests for this file should pin down four things. Each of these functions fails with an error and changes nothing when the actor lacks MasterData. A saveTables call that changes the list writes exactly one entry whose before and after texts match the old and new lists. An identical save writes no entry. A failing audit write leaves rb_table and rb_field as they were.